When an empty file saved by a Windows editor (just a UTF-8 byte order mark) is joined in front of another marked file, the result starts with two marks. Today the second mark is kept as text: in evfix's table the first entry's abbreviation then begins with stray bytes and never matches. The second mark should count as the first line's own mark, as it already does for marked lines further on. whfix should carry it in front of that line in new.pgn, and evfix should leave it out of the table entry. A third mark in a row is still text. This must hold however the file happens to be read in pieces.

Right now `TakeByteOrderMark` takes the file's own mark and sets `firstAfterFileMark`. `ReadLine` turns that into `lineMayBeMarked = false` for the first line, so `TakeLineMark` refuses a mark there. `ReadPlainRun` also clears the flag once it passes text. So `mark + mark + "a"` gives the line `mark + "a"`. For a joined empty marked file that is wrong. The second mark belongs to the first real line, just as a mark at the start of any later line does.

The simplest fix is to drop both flags, so `TakeLineMark` takes one mark from any line that starts with one. It takes one mark only, so three marks still leave one as text. The plain-run path needs care too. `NextMarkedLine` is where plain runs stop before a marked line, and today it counts a mark as starting a line only when it sits at buffer offset 0 or follows a line end. After the file's own mark, the second mark sits at offset 3, and the byte before it is the tail of the first mark, not a line end. A plain run would copy it through as text. I'll treat `k == from` as a line start instead, since `from` is always the start of a line. That covers the spot just after the file's mark and also a line that begins where a joined tag does. The old `k == 0` case is covered as well whenever `from` is 0. I'll reword the header comments for `TakeLineMark` and `NextMarkedLine` to match.

The reads can split the two marks. A read of four bytes ends one byte into the second mark, and a read of five ends two bytes into it. In both cases the partial mark has to be recognised once more bytes arrive. So I want whole-program cases for whfix and evfix run plainly, in fours and in fives. The chunked ones use the read-fault library and so run on Linux only.

In the LineReader unit test, `mark + mark + "a\r\n" + mark + "b"` should now give "+a" and "+b". `mark + mark + mark + "a"` should give "+" followed by a mark and "a". A file of just two marks should give a single marked empty line. In the program cases, whfix writes both marks back in front of the converted text. evfix maps "ABC" to "Alpha" and reports one table line and one change.